When the desktop makes the application's default font italic or underlined, the labels and the NEW MAZE button pick up that slant and underline. They should always be plain bold MS Sans Serif, whatever the desktop's font says. The test should prove this under such a desktop.

The bold font that the labels and button use is built by boldFont(). It sets the family hint, the point size and the weight. It says nothing about italic or underline, so those attributes probably resolve from the application font. A desktop with an italic, underlined default therefore leaks both into Label1, Label2, Command1, Label3 and Label4. I could add more setters for every attribute, but italic and underline are the ones a desktop plausibly changes. Setting both explicitly to false in boldFont() pins them without touching the size and weight logic. A short comment there should say why.

The existing test, LabelsAndButtonAreBoldMsSansSerif, has to reproduce the desktop. I'll copy QApplication::font() and make the copy italic and underlined. Then I'll install it and reopen the window with the same Services, so the widgets are built under that font. The existing per-widget font checks then cover it. The test must restore the plain font at the end so later tests aren't affected. It also needs the QFont include.